The .x model loader has two weaknesses. First, frames that refer to other frames can nest the model much deeper than the file itself nests them. The loader only caps the total number of nodes, so a file can produce a chain of frames deeper than a model is allowed to hold. Such frames should be left out with a log line, just as frames over the node limit already are.

Second, the loader reads an entire file before it checks whether the file is an .x file at all. Every importer is asked about every file in turn, so the check should look only at the first few bytes and read the whole file only when they match.

XReadFrame currently refuses a frame in two cases: when the frame is already in the reader's open set, which is a reference back to itself, and when r.nodes has reached kMaxNodes. Nothing limits how deep the frames go. Because frames can be pulled in by reference, the depth of the resulting tree is not bounded by how deeply the file is nested. The meshes of a frame must stay within what a model file holds, and kMaxModelDepth is the bound for that. I will keep a depth counter in XReader next to nodes and vertices. A frame is refused when nodes are exhausted or when r.depth + 1 >= kMaxModelDepth, and the existing log message is widened to say "too many nodes or nests them too deep". The counter goes up when the frame opens and comes down after its children are read, at the same point where the frame leaves the open set. That way depth tracks the current path through the tree, not the total number of frames.

The aggregate initialiser in LoadXFileBytes has to take the new field. Its position is between vertices and open, so the brace list becomes {file, 0, 0, 0, {}}. I could add a default and use designated initialisers, but the struct already relies on positional initialisation, so I will follow that pattern.

LoadXFile currently calls platform::ReadFile on the whole file and only afterwards compares the first four bytes against "xof ". Since the dispatcher offers every file to every importer, that means a full read of each non-.x file. The shared text-import helpers are getting a ReadFileHead that opens the file through platform::OpenFile and returns up to `size` bytes. I will resolve the path once, whether it is the found resource or the bare name, read 4 bytes, and require them to equal "xof " exactly. Only then will I read the whole file into the same string. A file shorter than four bytes yields a short head that cannot compare equal, so it is rejected. A file that cannot be opened also returns false.

Tests should check three things. A chain of referenced frames deeper than kMaxModelDepth gets cut off with the log line while the shallower frames stay. Sibling frames do not add up toward the depth limit. A file whose head is not "xof ", or is shorter than four bytes, returns nullptr.